The hero tests compare and set SantaDirection with bare numbers: 0 for facing right, 1 for facing left, and 4 for being on a ladder. A reader has to know the encoding to follow what a test expects. The same problem exists for CarryingItem in the neighbouring hero tests. Those tests should now say which facing they mean by name, consistent with how the rest of the hero code and tests describe poses and carried items. The asserted behaviour must stay exactly the same. Only the way it is written should get clearer.

In this test file the hero's facing appears only as integers. The both-directions test expects SantaDirection to be 1 after a right-then-left step in one frame. The walking-right test expects 0. The ladder-two climb expects 4. The barrow test expects 0 after pushing Up is refused. The ladder-four fall test starts with SantaDirection set to 1 and expects 0 once Falling is 1. Each of these only makes sense if you remember that 0 is right, 1 is left and 4 is on a ladder. The drawing code makes the encoding visible in its arithmetic: cells are "walk 0..4 + 5 * SantaDirection". That is a reason for a test to say which facing it means rather than restate the index.

The sibling test files are moving to named values at the same time. They use kFacingLeft, kFacingRight and kOnLadder for SantaDirection, and kCarryNothing, kCarryPresent and kCarryAxe for CarryingItem. The drawing code is gaining its own named cell constants. So this file should use the same facing names, replacing every literal 0, 1 and 4 that is compared with or assigned to SantaDirection. The names have to resolve to the same integers. A test compares against whatever the hero code writes into SantaDirection, so a mismatch would turn a passing test red. I still need to look at where these names are declared and confirm their values are 0, 1 and 4.

I am deliberately leaving the other literals alone: PlayerFrame = 2, PlayerAxeFrame = 3, HasSantaMoved, StepSoundDelay and the coordinates. They are counts, frames and positions, not encodings, and naming them would add nothing. I am also not adding a helper that maps directions to strings for failure messages. Gtest already prints the value, and the named constant in the source is enough for a reader.

No behaviour changes, so no new test cases are needed. The existing expectations should still pin down the same facts. Stepping right then left in one frame leaves him facing left. Walking right leaves him facing right. Climbing sets the ladder pose. The barrow forbids climbing and keeps him facing right. The fatal drop down hole A resets his facing to right along with PlayerFrame and PlayerAxeFrame to 0.